Backup recovery at startup reopens korv.ini and reads its "BackupFile" section on its own. It should ask about backups from the settings the app has already loaded, the same way the on/off switch is read. That keeps one source of settings and lets the check be tested without building ini text.

Right now DesktopApp::RecoverBackups loads an IniFile from context_.SettingsPath() and passes it to AskBackupRecovery. That function then reads "kvb", "stack" and "kvm" from the "BackupFile" section with GetString. The on/off flag, context_.settings.backup_file, already comes from the loaded settings object. So the paths come from a second, private read of the file while the flag does not. I want the backup paths to sit in the app settings next to that flag and to be passed in as a plain struct holding kvb, stack and kvm. The function then depends on app/settings.h instead of base/ini_file.h, and the desktop file drops its ini include. I still need to check that the settings loader fills backup_files from that section.

The function should behave exactly as before. It returns early when backups are off. The dia prompt comes first, and stack is taken only when the dia answer is yes and stack is not empty. Taking the map backup still depends on the window being open. The tests build the struct directly instead of parsing ini text. A default-constructed struct must ask nothing, and a lone stack path with empty kvb and kvm must not prompt either.